The tuner display feels sluggish and uneven. Audio arrives every few milliseconds, but the analysis thread only wakes on its own schedule, every wakeIntervalMs (50 ms). At 48 kHz with 256-frame blocks a hop completes about every 23 ms. So readings land in clumps of two or three at roughly 20 per second instead of one per hop at about 43 per second. The display only ever shows the last reading of a clump. Each completed hop should be analysed almost as soon as the audio that finishes it is pushed. This must hold for a real tone and for silence under a closed gate, and the audio thread must still never lock, allocate or wait.

Today the class comment promises that pushSamples never signals the analysis thread. The thread wakes on its own every wakeIntervalMs and analyses whatever hops are waiting in the ring. stopAnalysisThread interrupts that sleep with the thread's own notify(). That keeps the audio thread simple, but the time from a hop completing to its reading appearing is up to 50 ms. That is longer than the hop period at common rates, so several hops pile up and are published in one burst.

The cure is to wake the analysis thread when data arrives. The thread's own notify() is not usable from the audio thread, because the class comment forbids it from locking, and I don't want to count on that wake path never taking a lock. Instead I'll add a small lock-free WakeEvent, dataEvent, that pushSamples can raise. pushSamples raises it at most once per call, and only if a ring.push actually stored a sample. Downsampling means not every host sample yields an analysis sample, and a full ring stores nothing. I'll track this with a `stored` flag combined with the result of ring.push. The analysis thread then waits on dataEvent, but never longer than wakeIntervalMs. The 50 ms fallback stays, so a missed wake only costs what it costs today.

stopAnalysisThread must now interrupt the wait on dataEvent, so it signals dataEvent after signalThreadShouldExit instead of calling notify(). The thread's wait loop probably needs a look to make sure it checks threadShouldExit after every wake. The class comment and the wakeIntervalMs doc need rewording to describe the wake and the fallback.

A wake per push does not mean an analysis per push. The thread still processes whatever complete hops are pending. A push that stores samples without completing a hop just wakes the thread, which finds nothing to do and waits again. That is cheap. Pushes that complete several hops before the thread runs still get batched, which is fine.

For tests I want two things pinned down. First, pace: feed 48 kHz audio in 256-frame blocks at real time for about 1.6 s. A watcher thread polls getSnapshotSequence every millisecond and counts distinct arrivals, treating changes within 12 ms of each other as one burst. It expects more than 35 arrivals per second, and total readings within 2 of 11025/256 per second, so one reading per hop. I'll run this once with a tone and once with silence under a closed gate, so both the full analysis and the quick path are covered. Second, latency: at 44100 Hz with 1024-sample blocks, each push is exactly one hop. After pauses of varying length, the test measures how long until the sequence advances by exactly 2 and checks that the snapshot is invalid, since the gate is closed. The median should be under 8 ms and the 21st of 24 under 20 ms. The silence case keeps analysis time out of the measurement, so it measures the wake itself.

Sequence values must be even when counted, because odd means a write is in progress. Timing tests on loaded machines are a risk. That is why the latency test bounds the median and a high percentile rather than the worst case, and prints what it saw.